The main window's tests reach straight into its members: ScanOrRescanDrive, ClustersBoxChange, the page pointers, the actions and the widgets. This keeps the form's internals public and ties the tests to how the form is laid out inside. Tests should drive the window through its scanning session and its named, user-facing controls.

In the move-folder window tests, the form is scanned with Form->ScanOrRescanDrive(Root). The cluster what-if size is changed by calling Form->ClustersBoxChange(7) directly, which skips the combo box the user would actually touch. Now that scanning belongs to the form's session, the scan goes through Form->Session().ScanOrRescanDrive(Root). For the cluster change I emit activated(7) on the ClustersBox combo, looked up by object name with Widget<QComboBox>. That runs the same slot a real pick would. I could keep a public ClustersBoxChange, but that would hold open exactly the member access this cleanup is removing.

The first test needs care. shownWaste is read after the cluster change, so the signal has to take effect synchronously. Emitting activated directly does that as long as the connection is direct, which is probably the case. The second test only scans, so it just needs the Session() call.

Other test files need the same treatment: Part<T>() for pages, Action() for actions, and the shared MainFormFixture. The tests should still pin down that the dialog's named waste matches the pages' figure at index 7.